When the channel loop runs with soft binary64 arithmetic, on a microcontroller with no double-precision hardware, each step whose cutoff is calm works out the difference x − v inside the calm test. Whenever the step is not calm, the wrap correction then works out that same difference again. A software subtraction is expensive on these targets. The calm test also always does the full subtraction, even when a cheaper look at the two values would settle it. I want each sample to do no more soft arithmetic than it needs, with results bit-for-bit the same as today.

Today the calm-cutoff branch of kq_channel_dbl calls kq_calm_dbl for each sample. In the soft build that goes to kq_calm_step_soft on the bits of v and x. When the step turns out not to be calm, kq_stepped_sum_dbl calls kq_wrap_correction_soft_dbl with v and x again. So the subtraction x − v is done twice on the rare path, and once on the common path even when the magnitudes alone would show the step is calm. The hardware build does none of this work in software, so it only needs to keep its current behaviour.

I'll replace the test-then-step pair in the loop with one helper that returns the new S. In the soft build the helper first tries kq_calm_by_magnitudes on the raw bits, the cheap filter. Only if that fails does it compute d = kq_b64_sub(x, v) once. It then tests d with kq_calm_difference and, if needed, passes d straight to a noinline stepped-sum routine that calls kq_wrap_correction_soft with the difference. The trailing 0 there probably selects the binary64 variant, which I still need to confirm. kq_stepped_sum_dbl stays available for callers that have v and x, but now just subtracts and forwards, so the flash holds one copy of the correction call. I could instead make the calm test return the difference through a pointer. That would keep a full subtraction on every sample, though, and lose the magnitude shortcut. In the hardware build, the helper is just the old kq_calm_step_dbl test around the unchanged noinline kq_stepped_sum_dbl. The old kq_calm_dbl wrapper then has no users.

The risk is equivalence. kq_calm_by_magnitudes must say calm only when the step really is calm. Together with kq_calm_difference, it must agree with kq_calm_step_soft on every input, including zeros of either sign, subnormals, infinities and NaNs, where the sign of the difference and a NaN's payload matter. kq_wrap_correction_soft must also behave on a precomputed difference exactly as the old v/x entry point did. Both of these I'll check in the soft headers. Separately, add and sub are becoming one shared noinline kq_b64_add_or_sub, so every call site, including the new one, reuses one copy.

The tests compare the soft path with the processor, so they should pin down that channel output is bit-identical to the hardware path. That covers the random pairs and also steps right at the calm boundary, where the magnitude shortcut and the difference test must hand off cleanly. It also covers pairs whose difference is NaN or infinite, and steps taken with a non-trivial running S.